Tests that launch a course program can only run it under a German locale with decimal commas: the helper always forces LC_ALL to de_DE.UTF-8 and offers no way to choose anything else. The programs now print their help and error messages in Japanese when the locale asks for it. So tests need to run a program under a locale they pick, such as ja_JP.UTF-8 or C.UTF-8, or with a locale variable removed, and check the text it prints. Existing callers should keep the decimal-comma behaviour without any edits.

Today runProgram builds its environment from the system environment. It removes DISPLAY, and it sets or removes QT_QPA_PLATFORM depending on Display. Then it always inserts LC_ALL=de_DE.UTF-8. There is no way to ask for any other environment. Now the command line's help text and the StagedFile messages go through a catalog that picks the terminal's language. A test that wants Japanese output, or the C locale, cannot get it through this helper.

I'll add runProgramWith. It takes a list of environment changes, one string per variable, applied after the display handling. "NAME=value" sets the variable and a bare "NAME" removes it. That keeps call sites to one line, for example {"LC_ALL", "LANG=ja_JP.UTF-8"}. The alternative is to pass a whole QProcessEnvironment. That would push every caller into copying the system environment and redoing the DISPLAY and QT_QPA_PLATFORM handling, which the helper should keep owning. The split must happen at the first '=' only, since a value may itself contain '='. section(0,0) for the name and section(1) for the rest does that. Changes apply in order, so a later entry wins, and they come after the display logic, so a test could even override QT_QPA_PLATFORM on purpose. runProgram keeps its signature and forwards {"LC_ALL=de_DE.UTF-8"}, so existing callers behave exactly as before.

A test should run a program with --help under ja_JP.UTF-8 and find Japanese headings or option text. It should then run the same under C.UTF-8 and find English. A bare-name entry should really remove the variable. If ja_JP.UTF-8 is not installed, the programs probably fall back to English, so such a test may need to check whether the locale exists first.